The slab designer picks bars that break two rules of GB 50010-2002. It can choose bar diameters thicker than the section's concrete cover (9.2.1), and it can use spacings wider than 10.1.5 allows for the slab's thickness. Designs should keep to both limits, and the settings comments and the NoBars status should say so.

At present ChooseBars filters candidate bars only by the least diameter and the user's greatest spacing, which defaults to 200 mm. Nothing ties the diameter to section.cover, so a thin cover can end up with 16 or larger bars. The 10.1.5 spacing limit depends on thickness: 200 mm up to 150 mm thick, then 1.5·h, capped at 250. The user's setting can be larger than that limit, and nothing checks it. I'll pass the cover to ChooseBars as a greatest diameter. In Reinforce I'll pass the smaller of the user's spacing and a new GreatestSpacing(thickness).

I prefer a separate greatestDiameter parameter to reading the cover inside ChooseBars, because ChooseBars stays independent of the section. The comments in DesignSettings and in RowStatus::NoBars need updating to mention the cover. The tests should cover several cases:
- A 15 mm cover pushing the choice to 14@120.
- An area the cover can't reach at all, which returns 14@100 as TooLittleArea.
- GreatestSpacing at 100, 150, 160 and 200 mm.